Revocation checking by CRL gives up as soon as a CA publishes delta CRLs. A CRL carrying a delta CRL indicator is refused outright, and a certificate's or CRL's pointer to the freshest CRL is ignored. So revocations that so far appear only in a delta go unnoticed. The time rules also differ from those for OCSP: a CRL without nextUpdate is accepted however old it is, and clock skew is never reported.

Wanted: delta CRLs are followed and applied to their complete CRL as RFC 5280 describes, and CRLs and OCSP answers share one freshness rule.

Today judgeCrl checks the issuer name, verifies the signature unless the caller passes signatureVerified, and compares thisUpdate and nextUpdate against now with a local 300-second leeway. It then walks the extensions with checkCrlExtensions, where NID_delta_crl is a hard problem and NID_freshest_crl is skipped with a note that deltas are not followed. A CRL with no nextUpdate gets no age limit at all, while the OCSP side caps such answers at a day. crlNextUpdate returns 0 when there is no nextUpdate, so a caller caching the CRL gets no bound from it.

I want one freshness rule that both sides call. The OCSP file is moving its leeway and one-day cap into a shared judgeFreshness and usableUntil, which also yield the skew in seconds. Here I wrap that in judgeTimes, a template that fills thisUpdate, nextUpdate and clockSkewSeconds on either verdict type and turns each Freshness state into a message. crlNextUpdate becomes crlUsableUntil, which takes thisUpdate into account so that a CRL lacking nextUpdate still gets an end.

For deltas, the extension walk must report what it found instead of deciding on its own. readCrlExtensions collects the cRLNumber, the delta indicator's base number and the encoded issuing distribution point, and keeps a copy of that extension. The complete-CRL path still refuses a delta indicator, still checks the IDP against the URL, and now records the CRL number. Entry reading moves into entryFor so both paths share it. It carries the raw reason code so that removeFromCRL (8) stays an error in a complete CRL but means Removed in a delta.

judgeDeltaCrl follows RFC 5280 section 5.2.4. The delta must carry an indicator and its own CRL number, have the right issuer and a good signature, and be fresh. Its IDP must match the base's byte for byte. The base must have a number that is at least the delta's base number and strictly below the delta's own number. Any failure leaves the status NotUsed with a problem message, and withDelta then leaves the complete CRL's verdict alone. A NoAnswer base stays NoAnswer. Revoked in the delta overrides Good, and Removed turns a revocation back to Good with date and reason cleared. I replace the bool with a CrlSignatureCheck callable, with crlSignatureProblem as the plain version. That way a caller that already verified or cached the result can say so for the base and the delta alike, without a flag that only fits one of them.

Finding the delta's address goes into freshestCrlPoints. It reads the certificate's Freshest CRL extension first and falls back to the one in the CRL. A malformed CRL extension list there yields no points rather than an error. The distribution point parsing moves into pointsOf so both lists use it. Callers of judgeCrl need updating for the new signature argument. Whatever fetches CRLs probably has to fetch and cache the delta and combine the two verdicts. The verdict structs gain crlNumber and clockSkewSeconds, and the test PKI builder must be able to write a Freshest CRL extension.

Tests should cover the following. A CRL without nextUpdate that is 400 days old, or just over a day old, gets no answer. A CRL 400 seconds past nextUpdate is stale, while one 120 seconds past it, or issued 120 seconds ahead of our clock, is Good with its skew in a plausible range. A current CRL shows zero skew. For deltas, a case table should cover each numbering rule, a differing IDP, a missing indicator, a removal, a new revocation and an unlisted certificate.